Tests across the suite each carry their own way of catching the EngineException a call or future fails with. One shared helper in the stream test support returns the message. Several test files define a private failureOf that returns the toString text, and one wraps a callable. The copies drift in what they return and how they report a missing exception. I want one shared way to ask for either the message or the full text, so every test, MIDI included, reads and behaves the same.

Today the MIDI tests call test::engineFailure, which sits in the stream test support header. It awaits the future and returns the EngineException's message(). If another std::exception is thrown, it adds a test failure naming it. If the future completes cleanly, it reports that there was no EngineException. Elsewhere, the colour scheme and effect mix fixtures each keep a static failureOf that returns e.toString(), so the text looks like "EngineException(...)". A strip fixture helper catches from a std::function. Those copies only add a failure when no exception arrives, and they let other exceptions escape.

I'll move this into its own support header, engine_failure.h, and give the two flavours distinct names. engineFailureMessage returns the message and engineFailureText returns the toString form. engineExceptionOf yields an optional exception for callables. Keeping one generic name for the message flavour would hide the fact that some tests compare against the wrapped text. The stream header then just includes the new one, so files that include it still see the helpers. Every call site has to switch to the new name: MIDI, audio, fixture devices, and the fixture-operation failureOf overloads.

The MIDI expectations stay the same strings. Examples are "the MIDI port Foot Switch is not available", the not-connected message for Pad Controller, the missing-binding text, and "no scene has the id %1" for qint64 max. Only the helper name changes. A test should pin down that the message form carries no "EngineException(" wrapper and the text form does. It should also check that a future which succeeds still records a test failure instead of passing silently.